When a curve moves from a batch already shown in the views to a batch that is not yet shown, it can vanish from the screen until that batch happens to be shown. Moved curves should stay drawn without a gap, and the placement check should catch any batch that is left waiting this way.

CheckPlacements walks every batch in the display. For each slot whose entity id is not negative, it confirms that display.BatchOf and display.SlotOf point back at that batch and slot. It does not notice a batch that holds curves another shown batch used to draw while it is still short of the Shown stage. Such curves are drawn nowhere. The scheduler's Commit now shows these batches. CurveBatch carries a WaitsWithDrawnCurves flag, which SetStage clears once the stage reaches Shown. The invariant belongs in the consistency check too, so a regression shows up as a fault rather than as missing curves on screen.

I am adding one fault per batch where WaitsWithDrawnCurves holds. The message gives LiveCount and, to locate the batch, the entity at slot 0. When the geometry has no slots it uses -1. I am not naming every affected entity, because the flag is per batch. A test should move a curve from a shown batch into a fresh one, commit, and expect no such fault. It should also confirm that the curve counts as drawn in the view.